Mask loading keeps a second, separate PNG decoder alongside Qt's reader. It needs its own fuzz check to prove it agrees with Qt. I want masks to load through the one general image reader only, so that there is a single decoding path to trust and maintain.

Right now loadMaskLayer opens the file with QFile. When the file is no larger than 512 MB and starts with the PNG signature, it reads every byte and hands them to readPlainPng. If that decoder returns an image, the result goes to maskLayerFromImage. Otherwise the function falls back to readImageFile. The comment explains why this exists: zlib is slow on huge, mostly empty masks. But it means any PNG the quick decoder accepts skips Qt's reader completely. The fuzz harness has to check that the two decoders agree, both on whether a file is readable and on the pixels after format conversion. That gives us two decoders that might disagree, plus a byte-size threshold to maintain.

I'll drop the fast path and always call readImageFile with the status pointer. The file then only reads from the path through readImageFile. That lets me remove the QFile include and the plainpng include. The fuzz target's comparison block and its plainpng include also go away, leaving it to fuzz loadMaskLayer alone. Whether readPlainPng has any other callers, or can be deleted along with its tests, still needs a look. Large PNG masks will probably load more slowly. A test should confirm that a PNG mask still produces the same layer, and that a failed read still reports through status.